The test printer description that PrinterDescription generates is much larger than it needs to be. It has many header keywords and a separate PageRegion option, and its PageSize option carries PostScript setpagedevice code that no test relies on. Please cut it down to the smallest PPD that still defines the one paper with its size, imageable area and PDF filter, so the fixture is easier to read and maintain.

Right now PrinterDescription builds a PPD string with a long header: format, file and language versions, encoding, PCFileName, Manufacturer, Product, nicknames, PSVersion, LanguageLevel, color settings, FileSystem, Throughput and TTRasterizer. It then has a PageSize UI group with an OrderDependency and a setpagedevice invocation that uses the SIZE placeholder. After that comes a full PageRegion group that repeats the same data. None of this seems needed to describe the paper. What does matter is the ModelName, the cupsFilter that passes PDF through, the PAPER entry under PageSize, and the ImageableArea and PaperDimension entries filled from points and inset. I plan to keep only those and make the PageSize invocation an empty string. That way the page size is described by the dimension and area keywords alone, and the SIZE placeholder no longer appears in the PageSize option.

One risk is that whatever parses this PPD may reject a file with no PageRegion or with an empty invocation. I need to confirm the tests still pick up the paper size and margins. The string substitution code probably still replaces SIZE. If that token only appeared in the lines I am dropping, I should check whether the SIZE replacement is now dead and can go. A test should pin that the reported paper dimensions and the imageable area, inset from each edge, still match points and inset.